Programs that create a new font object for every cell they paint, and that repaint the same texts with the same fonts on every keystroke, are slow here. Each font object realises its font from scratch, and each text is shaped again every time it is drawn. Equal font descriptions should share one realisation, and a text drawn again with the same font should reuse its earlier shaping. The pixels must stay exactly what they are today. Fonts that differ in any field must still look different, and every text, font, call and clip must draw identically.

Today `FontObject::Instance` caches a realisation only inside one font object. When a program makes a fresh `HFONT` for each cell, every object calls `Realise` again, even when the `LOGFONTW` is identical. Text output shapes its string every time as well. The fix in the font code is a small most-recently-used list of realisations keyed on description and scale, used only on the application's thread, plus a store of shaped glyph runs for texts drawn again. In this test file my job is to pin down that neither shortcut changes what is drawn.

For the shared realisations, the danger is a key that is too loose. Two descriptions that differ in one field would then share a font, and the second would silently draw like the first. I'll test through pixels, not internals. I draw a base `DejaVu Sans` font first each time so it gets realised and kept. Then I draw a copy that differs in exactly one field and expect a different image. The fields I cover are height, height as a positive cell value with the same magnitude, width, weight, italic, underline, strike-out, quality and face.

Two face cases matter most. A plainly different face, `Courier New`, gets its buffer cleared first. The other is `DejaVu Sans Mono`, which starts with the base name and runs past its end. A comparison that stops at the shorter name's terminator would wrongly match it. The opposite edge matters too. Whatever lies after a face name's terminator is never read, so a description equal in every read field but with junk after the name must draw the same pixels. Comparing it by raw bytes would only cost a realisation, but the test states the intended rule. I put an `x` one character past the terminator.

The shaped-run store needs a wider net, because any mismatch between kept runs and fresh shaping shows up as pixels. I'll generate random cases from a fixed seed. The fonts vary in face, character or cell height, weight, italic, quality, condensed width, underline and strike-out. The texts are built from words covering accents, digits, punctuation, ligating letters like "ffi", kerning pairs, Greek and Cyrillic. I also include texts the runs probably leave alone: Hebrew, a tab, a character outside the basic plane, an empty string and blanks.

Each case goes through one call, picked at random from TextOut with default, centred-baseline or right-bottom alignment, ExtTextOut opaque and clipped, and DrawText single-line or word-break with ellipsis. I randomise the clip between none, a rectangle and an elliptic region, and the background between opaque and transparent. For the reference I draw once with kept runs turned off through `gdi::UseShapedRuns(false)`, from `GdiInternal.h`, which is why that header is now included. Then I turn the store on and draw three times. The first draw shapes and stores, and the later ones take the kept runs. All three must equal the reference exactly, and I restore the previous switch state afterwards. The drawing lambda saves and restores the DC and selects `SYSTEM_FONT` back, so the owned font can be deleted cleanly. The failure message names the case, drawing, call and text, with the text converted through `QString`.

I'll run 400 cases by default, keeping the suite quick, and add more from `GDI_SHAPED_RUN_CASES` for deeper local runs. Negative or junk values clamp to zero. The new includes cover these pieces: `<random>`, `<cstdlib>`, `<algorithm>`, `<iterator>` for `std::size`/`std::begin`, and `<QString>`.